The scene command table test still builds its rows in the old shared-table format. The window command tests now use the newer table runner, so the two suites no longer match. Each scene row should state the protocol command it exercises apart from its display label. Today "GFNS 256", "SAVE matrix" and the two "CALL" variants carry only a label, so the command has to be read out of free text. Move the scene table to the same runner and row format as the window table. Every command, frame and expected outcome must stay exactly as it is now.

The scene test checks each scene command in one table-driven case. Every row is a brace-initialized `test::CmdRow` from "CmdTableSupport.h". A row holds a label, a lambda that calls the `CCommunicateManager` method, the exact frame expected on the wire (for example "<SAVE,5A>" or "<WSCN,7B,4,\"6\"Lobby1>"), and four expected results. `RunTable` then runs the rows, with the scene simulator switched to chunked mode in the setup lambda. The window test is moving to a different header and row type, `test::CommandCase` built through `test::ResultCase`. If the scene test stays on the old helper, two parallel table mechanisms survive. The old one probably cannot go away while any suite still includes it.

The new row form asks for one thing the old one lacked: the bare command mnemonic, next to the human-readable label. For most rows these match ("GWNN", "SWNN", "RSCN", "WSCN"). Four rows differ. "GFNS 256" is a GFNS command, "SAVE matrix" is a SAVE command, and "CALL existence" and "CALL matrix" are both CALL. The runner probably uses the mnemonic to pair a row with the simulated device's answer, or to report by command rather than by label. I haven't confirmed which, so I should check how `RunTable` consumes it. Either way, for these four rows I give the true protocol verb, not a copy of the label.

I go through the factory function instead of aggregate initialization. That matches how the window table is written now. It also lets the runner's row type change its internal layout without touching every test. Other row kinds probably have their own factories, but every scene command here returns a plain result code. So each row becomes a result case, just like the window commands.

I keep the lambdas, frames and outcomes unchanged. The SAVE rows still expect `kStatusDeviceError` to be passed through in the third outcome slot. RSCN still expects `kStatusFailure` in the second and third slots, because a refusal or error returns no name rather than failing the request. Every other row keeps 0 followed by three `kFail`. The lambdas still capture the locals `windowCount`, `name`, `list` and `count` by reference where they did before. Those locals are still declared before the table, so the lifetimes don't change.

Beyond this file, the window test makes the same switch, and "CmdTableRunner.h" has to provide `CommandCase`, `ResultCase` and a `RunTable` overload that accepts the new rows along with the setup lambda. I still need to check whether any other suite includes "CmdTableSupport.h" before that header can be retired. The unrelated switch of the communicate manager singleton to a slot object ships at the same time. It doesn't affect this table, but fixture teardown through `DestroyCommunicateManager` should still behave the same way.

The test should keep pinning down what it pinned before. Each command emits exactly its expected frame. Each of the four simulated answers maps to the stated result, including the pass-through of device errors on SAVE and the failure mapping on RSCN, with chunked delivery on. It should also pin the new command field. A row whose mnemonic disagrees with its frame would be a mistake worth catching, so the runner could assert that the frame starts with "<" plus the mnemonic. Whether it already does that needs a look.